When the selection in a list box is moved with a key such as Down or End onto a species that the file is too short for, the load fails and clears the row, and then it runs a second time. A key that moves the selection should load the new row exactly once.

Right now selectionChanged_ emits Click every time the selected index differs from m_listIndex, unless m_silent is set. According to the comment I am writing, QListWidget's key handling selects the new row twice: once through the current row, then again as a selection rectangle. If the first Click loads a species the file is too short for, the load fails and clears the row. The second selection then looks like a change again and fires another Click. That repeats the failed load.

My fix is to override keyPressEvent. It records m_listIndex, sets m_inKey around the base handler so selectionChanged_ updates the index but stays quiet, and then emits Click once if the index ended up different. I prefer this to debouncing inside selectionChanged_, because the whole key press is the unit the user means. The header needs the override and the flag. Tests should add Down and End gestures onto a row whose target word the file cuts off, and check that each loads once.